The test helper that serves HTTP on loopback does not follow the project's formatting rules. Its access specifiers and several long lines differ from the style the formatter produces. I want it, along with the surrounding update-check sources and tests, to read uniformly, so that running the formatter produces no spurious churn.

LoopbackHttpServer puts `public:` and `private:` flush with the class keyword. The one-line `url` accessor and the `path` extraction in the request handler also run past the column limit the formatter enforces. Other classes in the update-check code, such as InFlightReaper, Checker and the UpdateCheckTest fixture, show the same access-specifier style. Their long assertions and calls wrap differently from what the formatter wants. This is purely layout: nothing about routing, request counting or body cut-off behaviour changes.

I indent the access specifiers by two spaces. I give `url` a braced body over several lines and break the `path` assignment after the equals sign. I apply the formatter's wrapping to the sibling header and test files in the same pass. Doing it by running the formatter, instead of hand-editing only this class, keeps everything consistent. No new test is needed. The existing server-backed tests should pass unchanged, which confirms the reformat is behaviour-neutral.